Young children who cannot read yet cannot follow the program. The instructions that appear when an exercise starts, the results and the help messages are text only. We want an option to read them aloud, off by default, that can be switched on from the main window's menu bar. That way a pre-reader can use the exercises without an adult reading every line to them.

In the start form, creaMenu builds the menu bar with actions such as About, registering each one. ContinuaKeyDown1 opens the operational form, maximizes it and puts the instruction for the chosen type into Label2. Nothing is spoken at that moment. The shared Contesto is gaining a voce() accessor that returns a Voce. That object stays silent until it is switched on, and if the speech module or service is missing it makes itself unavailable. So here I only need to make two calls. First, I hang a MenuVoce off the menu bar, parented to this form, so the on/off toggle lives with the other menu entries. Second, once Label2 has its text, I call dici on it, passed through Parlato::perOrecchio so the screen wording is turned into something suited to speech.

I read the text back from the label instead of from the istruzioni array. That way what is spoken is exactly what is on screen. Because Voce ignores dici when it is off, I need no guard here. Tests should probably put in their own Voce through impostaVoce and check that opening an exercise passes the instruction to it only after the toggle is on. The operational form and the worksheets get matching calls separately.